Text values written as null behave inconsistently. Every other value reader treats a null value as absent and returns the caller's default. GetText with a default does not: it hands back the null. Callers that pass a fallback string therefore still have to check for null. GetText should follow the same rule as the other readers and return the default for a null value. Reading without a default should still give null, and the value should still count as present. The tests across the suite need updating to match, and their formatting should be brought in line with the project style.

Today GetText(index, default) returns nullptr when the value at that index was written as null, while GetBoolean, GetInteger and GetShort fall back to their default in the same case. The node tests and the document tests both pin this exception down. The node binary round-trip test relies on it too: it checks that the null value survives serialization by expecting GetText(1, "x") to be nullptr on the copy. Once GetText honours its default, that call would return "x", and the test would fail without the tree being wrong.

I want to keep what the round-trip test actually means to check, which is that a null value reads back as null after loading with the same base. So instead of passing a default, it should call GetText(1) with no default, which still yields nullptr for a null entry. That is the same form the relocation test already uses. I don't want to drop the assertion or swap it for a HasValue check. HasValue still reports true for a null entry, so on its own it cannot tell a null value from a real string. The GetText(1) form keeps the null-versus-string distinction, and the name check next to it keeps covering null names.

Elsewhere, the node and document tests should pin both sides. GetText(i, "default") gives the default for a null entry, GetText(i) gives nullptr, and HasValue(i) stays true. While touching these files I'm also reflowing long EXPECT_EQ lines and putting lambda opening braces on their own line, matching what the formatter produces for the other test files. That part changes no behaviour.